The memo tool can only dump and build memos through files on disk, so conversion can't be driven or tested from memory. Expose in-memory conversion between a memo file's bytes and its JSON text, giving the same bytes that create writes to disk and a reason on failure.

Right now the loader reads a host file, capped by kMaxMemoBytes, and then sets up the drawing buffer and parses inside the same method. Because of that, the only way to get a memo's JSON is to hand over a path, and the file-making side of create is probably also bound to a disk path. I'll split the loader so that a LoadBytes step takes a byte vector, and the file path goes through it. Then a byte-based DumpMemo can reuse the same loading and body code. I'm not writing a second parser. BuildMemo parses the JSON and runs MemoFromJson, starting from kMemoFileVersion. It saves into a memory file and copies that buffer out.

BuildMemo has to treat an empty memo, or a failed Save, as an error with a reason. A JSON parse error is passed through as the reason. DumpMemo reports failures under the name "the memo" because there is no path. Both functions go in the header next to the Run commands, so that tests and create can call them. Create may still need to be checked to confirm it writes exactly these bytes. Tests should pin down that dumping built bytes gives the JSON back, and that built bytes match what create writes. They should also cover that empty or malformed JSON and garbage bytes return false with a reason.